The benchmark comparing our dBase engine with shapelib is not apples to apples. Our read-all case converts dates and numbers, while shapelib only hands back the stored text. We need a read-all measurement that returns raw field text too, so the throughput comparison is fair.

The existing BM_ReadAll_Engine benchmark walks the whole table through the engine. It probably pays for typed conversion of dates and numbers along the way. The shapelib side, resolved at run time through function pointers, returns only the stored text. So the gap between the two numbers mixes real I/O and parsing cost with conversion work that shapelib never does. I'd rather add a separate benchmark than change the existing one, because the converted read is still a useful figure on its own. The new one opens an XBO_dBaseFld on tablePath() with the constructor flags that skip conversion. I'm assuming the trailing boolean arguments mean that, and I need to check it against the constructor.

The loop goes GetRec(xbgFirst) and then xbgNext until IsEOF(). It pulls FieldGet(n) for every field from 1 to FieldCount(). It adds up the string sizes and passes the total to DoNotOptimize, so the reads can't be optimised away. Items processed is reported as iterations times kRecords, like the other cases, so the rates line up with them. Field indices start at 1 here, so the loop runs up to and including FieldCount(). Reopening the table in every iteration matches how the benchmark is timed now.